Writing a large movie is slow in paths that run for every definition or tag. Asking whether a definition is a font does a full runtime type search each time, and most definitions a movie names are not fonts. That check should be cheap for non-fonts, with the same results as today.

Today FlashOutput::getObjID and DepsCollector::addDep each ask "is this a FontDef?" with dynamic_cast, once for every definition they see. A movie names many shapes, sprites and bitmaps, so most of those casts fail after a full type search. A FontDef is always written as DefineFont2. That means its getTag() should give TAG_DEFINE_FONT2, which still needs a look for fonts read from tags 10, 13, 48 and 52. Comparing that tag first rejects nearly everything with a single virtual call. I keep the dynamic_cast behind the tag test because other definition classes might share that tag, and I'd rather not assume a static_cast is valid. I put the check in one static FontDef::of, with const and non-const forms, instead of repeating the tag test at each call site. A null input returns null. Marking the class final might make the cast cheaper.

The Parser::getTag fast path is a separate part of the same speed work. The function is inlined for short headers whose body fits inside the data, and anything else falls back to getTagSlow. Tests should check that getObjID still gives a font definition its Font's id, and that a read font still sets write-layout on the collector's matching entry. They should also check that long-header tags and tags that overrun the data still go through the slow path.